Opening a file that is not a Turnova tournament should be refused before the open tournament is touched. Today an empty file, random bytes, a UTF‑16 copy saved by an editor, a file missing its version line, or a plain list of names can get far enough into loading that the current tournament is at risk and the file may be remembered as the last one read. Instead, the user should get a single message, "Fejl ved læsning af fil", saying the file is not a TRM file from Turnova. Everything else should stay as it was: the tables, the tournament type and whether it can still be changed, the active tab, and the remembered file name. Separately, the oversized-file test should build its file up to the reader's size limit rather than a fixed 50 MB.

The damaged-file tests already feed the reader binary junk and stray guard bytes. The large-file case builds a file of hold rows past 50 MB and expects the row count to stop at `C_TRM_Read::kMostRows`. The reader is getting a largest accepted file size, `C_TRM_Read::kLargestFile`, and a fixed 50 MB may well sit above it. In that case the test would check the size refusal instead of the table limit. So I grow the file only while `huge.size() + row.size() <= kLargestFile`. That keeps it at or under the limit, so `read` must still succeed and the row cap is what stops it. The test's name changes to say this and no longer promises fifty megabytes.

The real gap is what happens with files that are not tournaments at all. Judging from the loading path, the reader probably clears the tournament, or at least starts to, before it knows the bytes make sense. The fix is a check up front, `C_TRM_Read::isTournamentFile`, that walks the lines with the same `forEachLine` the reader uses. That means a CR ends a line, lines are trimmed, blank lines are skipped, and scanning stops at the summary heading.

The check looks for a version line and a record. I considered keying it on the file extension or on the first few bytes. The extension fails because a names file can easily carry ".trm". A byte prefix fails because it would misjudge a file that leads with blank lines, and it would disagree with how the reader itself splits lines. Sharing the line walk keeps the check and the reader honest with each other.

The edge cases drive the test table:
- An empty file and one with only CRLFs and blanks.
- 20000 bytes from a seeded `mt19937`, so the test repeats exactly.
- The good file re-encoded as UTF‑16 with an FF FE mark. Every second byte is NUL, so no line can start with the version tag.
- The good file with its first line cut, which I assert really begins with `<FileTimeStamp/=`.
- A file with just a version and a timestamp. It must fail, so a timestamp alone should not count as a record. I still need to confirm the scan treats it that way.
- A comma-separated names line.

On the other side, both the good file and a minimal version-plus-`<format/=1>` file must pass `isTournamentFile`. That pins the check from both directions.

For each refused case the test asserts the following:
- `app.files.load` returns false.
- Exactly one message appears, with the path, the CRLF, the exact Danish text, and the caption "Fejl ved læsning af fil".
- `trmWrite.build()`, with the timestamp removed, is byte-for-byte what it was.
- The type is still `StaevneFormat::Hold`.
- `enabled.RadioGroup_StaevneFormat` keeps its prior value.
- The active tab stays `Tab::Skema`.
- `config.TrmReadFileName` is unchanged.

Before the loop I clear `unsavedChanges`, so no save prompt gets in the way and the only message is the refusal.

The command-line tool needs the same behaviour. For `show` and `resave` it should exit with status 1, print nothing, and leave the target file alone. Those tests live with the command tests. The new include of the atomic-write header is probably needed by the test helpers. I still need to check which of its names this file actually uses, and drop the include if none.